Today a model whose nodes do not all lie in one plane, such as a 3D assembly of walls, slabs and frames, cannot be cut. The force calculator only refuses to set up a plane. Users need such models to be cut by section planes too. They also want named element groups from the model file (a core, a pier, a girder) kept, so a section can sum only those elements.

ModelCalculators is built from a Model. It keeps the force calculator, a SectionCutter over that calculator, and beside them the load cases, thicknesses and combinations, which it moves out of the model. Everything else in the model is freed. For a spatial model the calculator's status stays refused, and nothing is left to cut with. The model also now carries groups, which this struct does not keep, so they would be lost when the model is freed.

I keep the planar path as it is and add an optional AssemblyCutter next to it. It is filled only when IsAssembly says the model names no plane nodes and the calculator could not set up a plane. I use std::optional rather than a second pointer or a variant so that the calculator stays in place. The calculator's refused status then still reads truthfully, and callers check `assembly` to choose the assembly path. The assembly has to be built from the model before the model is freed. It is weighted by thicknesses, which MakeAssembly takes from the model, so in the initialiser list it comes right after the calculator. `groups` is moved out as well, so the CLI can resolve `--group` later. The header comments need updating to say this. A test should pin that a planar model leaves `assembly` empty, that a non-planar one sets it while the calculator stays refused, and that groups survive construction.